When a record file has damaged lines, the burn page shows its longest tip: "烧写记录文件 unsaved_records.csv 有损坏的行，请修复后再按烧写". This case is not checked today. A tip that long can widen the page, run under or past the "烧写" button, or lose its last line. It can also shift the row when a short tip such as "设备未连接" replaces it. The long tip should wrap to the left of the button, stay inside the page and show in full. When the tip turns short again, the row and the button should stay exactly where they were.

The long-texts test already checks the burn page with 200-character values and ID names. It checks that nothing widens the page, that cut texts end in "…" and carry the whole text as a tool tip, and that burning uses the whole value. Nothing checks the status tip beside the burn button, and that tip can get long. The longest case is probably the one naming a damaged record file. Its text is far wider than the room left of "烧写" at the program's font size.

Several things can go wrong with a label like that. Without word wrap, its minimum width is the full text, so the row grows, the page widens, or the button is pushed aside. With word wrap on but the height for its width not honoured, the row keeps one line's height and the second line gets cut. There is also a risk that the layout sizes itself around the long tip and then jumps when a short tip replaces it. Which of these the production code does still needs a look. The tip label probably needs word wrap and a size policy that lets it take the width left of the button. The other file does something similar for scrolled message labels by ignoring their own width.

I want the test to reach the long tip the way a user does, not by setting a label's text. So I write a broken line into the file at record_files::unsavedFile for the work directory, with a qScopeGuard that removes it. Then I open the window and wait for the one start-up alert, acknowledge it, and wait until the tip equals the damaged-file text. I also check that tipClass is tip_burn_fail. That way the text, the styling class and the layout all come from the real path. I find the label by its text among the page's QLabels and save a picture for review. The new test needs the record_files support header, and the file's leading comment should mention the wrapping tip.

The checks compare the tip's area, mapped into the page, with the button's. The tip's right edge must lie strictly left of the button's left edge, and both widgets must lie inside the page. To keep the test honest, I assert that the text's horizontal advance exceeds the label's contents width, so the case really needs wrapping. I also assert that the label wraps and that its height is at least heightForWidth of its width, so no wrapped line is clipped.

Then I remove the file and wait for the tip to read "设备未连接". I allow a 20-second timeout, since the program notices the mended file on its own schedule. After the layouts settle, the tip's area and the button's area must equal what they were with the long tip. That pins down that a one-line tip leaves the row and the button where they were.